A script whose frame creates an object with a destructor that never returns, for example a class whose destructor holds an endless loop, should not freeze the example game. Each such frame should be stopped and reported, the game should keep running, and pressing Escape should still end it with exit status 0. The example's end-to-end tests should prove this against the real window. Today they cover Escape only on a clean run and after a broken script, not after a script call has been stopped.

The host has a guard thread that stops a script call once it overruns its limit. The frame, init and quit entry points are covered, and the work on the host extends this to the global variables' initialisers and to every destructor the engine runs on the host's one context. A destructor is the awkward case. It can ignore the stop it is asked to make, so the guard has to give it about two more periods before it gives up. The report then says the call was stopped "in a destructor or another call that did not stop when asked". The unit tests in the hot-reload suite check the exact wording. What is still missing is proof that the whole example program survives this and still shuts down cleanly.

I am adding one end-to-end test beside RunsWithoutAScriptUntilEscape. It starts the example, finds and focuses the window, and waits for the first load. Then it writes a script whose frame declares a local Stuck with an endless destructor. The test waits for the log to contain "' was stopped after running for ", checks that the process is still running, sends Escape with xdotool, and expects exit status 0.

I match only that fragment of the message, not the full line. The timing part and the "where" part belong to the unit tests, and the fragment keeps this test stable. The wait uses ExitSeconds because each stopped frame takes at least two limits. The edge case I most want covered is Escape being handled, and quit running, after repeated stops. The header comment of the test file should also mention this scenario.